In the report preview, the page number in the title band sits at a fixed position after the translated word for "page". In languages where that word is long, the number is drawn over the word. The number should always appear after the word, fully clear of it.

In TForm5 the label AlLabel3 starts at x 16 and shows PageText(). The page-number field AlSysField3 is always placed at x 56. That fixed offset only works when the word is short enough to end before 56. A longer translation runs under the number. The current test only checks that no English captions remain, that the word is drawn somewhere and that "Page #" is not, so the overlap goes unnoticed. My fix places the field at the larger of 56 and the label's x plus its AutoWidth plus 4. Short words keep today's layout, and long words push the number right. I prefer this to just raising the constant, because any fixed value can still be too small for some language. I need std::max, which means including <algorithm>.

In the test I will find the drawn text that equals LangText("label_page", "?"). I will assert that the next drawn text exists and is "1". Then I will check that the word's x plus its horizontalAdvance in its own font is strictly less than the number's x. This relies on the number being drawn right after the word, which I should confirm holds in the recording.